When carving a folder of many small files, the pipeline should let the workers get well ahead of the join on many small buffers, so they stay busy. What it walks ahead it also holds in memory and writes ahead, so the look-ahead must stay bounded by bytes, at about four full shards per worker, whatever the file sizes.

The pipeline decides through HasRoom whether the caller may Add another input before the join catches up. The limit I want is in bytes. Four full shards per worker, with two workers and a shardSize of 1000, gives 8000 bytes. Buffers of 900 then stop after the ninth Add, because 8100 is past the limit while 7200 is not. Buffers of exactly 1000 stop at eight, so reaching the limit exactly has to count as full. A single 20000-byte buffer fills it at once, so one oversized input is still accepted and not refused. The 100-byte case stops at 32, which bytes alone do not explain (3200 is well under 8000). There is probably also a cap on buffer count, or a minimum charge per buffer, and I need to check which one the pipeline applies.

The test should pin these exact counts for each size: 100, 900, 1000 and 20000 bytes. It should loop Add while HasRoom holds, with a guard at 1000 so a broken limit fails instead of hanging. It needs a real WorkerPool wired in through CarveOptions, which is why this file now includes worker_pool.h.